With national-size camera lists, per-fix distance work on the nearby list is slow. Measuring each listed camera against the latest fix repeats a cosine for a latitude that never changes. Distances should stay the same while that work gets cheaper on every fix.

Today the overload that takes a CameraPoint just passes camera.lat and camera.lon to the four-argument CameraDistance. That overload probably works out a cosine of the latitude on every call. For cameras already in the in-memory list, that latitude is fixed once the line is parsed, so the work repeats for every camera on every fix. I'll give the record a cosLat field, computed in parseCameraLine from p.lat. The record overload will then do its own flat-earth calculation: north and east offsets in metres, then sqrt of the sum of squares. I'll keep the same guard: a zero camera latitude or longitude, or a zero fix latitude, gives kNoDistance. I'm doing this rather than caching inside the four-argument function because select works on raw file entries, not on parsed records.

cosLat defaults to 1.0, so a CameraPoint built any other way than parseCameraLine would get a wrong east distance. Other places that build CameraPoint still need a look. A nan latitude gives a nan cosine and a nan distance, which callers probably already reject. A test should check that both overloads agree within a small tolerance across a range of latitudes, and that the zero-coordinate cases give kNoDistance.